The worst-case X mesh benchmark says it builds the heaviest file the mesh check accepts, but it does not. Vertices are taken from a fixed 256 x 256 grid and only clipped to the per-file vertex limit. Face counts are not split across the two meshes the way the vertex and face-corner limits suppose. Every vertex gets two skin weights whatever the skin-weight limit allows. The file should carry every vertex, face, face corner and skin weight the limits allow, and still stay within the overdraw limit, so that the load and draw timings measure the real worst case.

Today the generator lays each mesh's vertices on a kGrid x kGrid grid of 256 x 256 and sets the vertex count to the smaller of that and kit::kXMeshMaxVertices. The file holds kMeshes meshes, so it either carries twice what I take to be a whole-file vertex budget, or, when the min clips, a truncated grid. In the clipped case the coordinates still divide by kGrid - 1 vertically, so the mesh no longer spans the view. Faces can also index rows past the vertex count, because a face's row runs up to kGrid - step. kFaces takes the smaller of the face limit and the per-mesh share of the corners. The face limit is therefore applied per mesh rather than shared across the two, and the file can hold up to twice kXMeshMaxFaces. The skin section always gives each vertex a 0.6 and a 0.4 weight, without regard to kit::kXMeshMaxSkinWeights.

I want the file sized from the limits themselves. Each mesh gets kXMeshMaxVertices / kMeshes vertices, arranged as kGrid columns by kRows rows, where kRows is that count divided by kGrid. Vertical coordinates then divide by kRows - 1, so every mesh still spans ±halfY. Faces per mesh become the smaller of the face limit and the corners / 3, then divided by kMeshes, so both limits are filled across the whole file. The weights per vertex come from the skin-weight limit over the vertex limit. The second weight is written only when that ratio exceeds one, and the header comment's promise of two bones per vertex holds only then.

The triangle shape needs rethinking, because the grid is no longer square. Step() made each triangle span step cells both ways and chose step so the total area met kMaxCoveredPixels. With only kRows rows, a square step could exceed the rows available. Instead I fix the rise at a small kRise of three rows and solve for the run in columns. Area per triangle is run × rise × cell / 2, so run = 2·kMaxCoveredPixels / (meshes·faces·cell·kRise), with the cell now width/(kGrid−1) × height/(kRows−1). Rows then cycle modulo kRows − kRise and columns modulo kGrid − run, so every corner index stays inside the mesh.

I prefer this to keeping the square step and clamping it. A clamp would quietly leave coverage below the overdraw limit, while a fixed rise with a solved run keeps coverage at the limit. Only the horizontal extent scales, and there are far more columns than rows.

There are edge cases to watch. kRows has to be larger than kRise, or the row modulus is zero or wraps, and kRows - 1 must not be zero. Run() must come out at least 1 and below kGrid, or faces degenerate or the column modulus breaks. Both callers, the kit's 800 x 600 file and the shield's 240 x 240 file, pass Run() where they passed Step(). The material-halving loop in Start() stays as it is, but it will probably settle on a different material count now that the data is larger, so that needs a look.

A check should pin down several things. The generated file is accepted by the mesh check. Its vertex, face, face-corner and skin-weight totals equal the limits, or come as close as integer division allows. Every face index is below the vertex count. The summed triangle area stays at or under kMaxCoveredPixels for both screen sizes. Static asserts on kRows > kRise and on a sane run would catch a future change to the limits header.